The application is being made to build and run on Windows, but it always asks for the "WenQuanYi Micro Hei" font, which Windows normally does not have. Chinese text on screen and in printouts then falls back to whatever font the system picks. On Windows it should use the Chinese fonts that ship with the system, while Linux keeps its current look.

Right now the TCRMApplication constructor builds a QFont named "WenQuanYi Micro Hei", sets it to 10 points and installs it with setFont. The printouts also use the application's font, so both the screen and the paper depend on that one family. On Windows this font is usually missing, and Qt's substitution there is probably not a good choice for Chinese. That is the gap, now that the rest of the port is going in: APPDATA for user data, code page 936 in place of iconv, and LockFileEx.

Under Q_OS_WIN I will start from a default QFont and give it a list with setFamilies. Microsoft YaHei comes first and SimSun second, since both come with Windows. WenQuanYi stays last in case someone has installed it. A family list lets Qt pick the first one that is present, so I don't need to probe QFontDatabase myself. The Linux branch stays exactly as it is, and the point size still applies to both branches. A check on Windows should confirm that QApplication::font() resolves to YaHei, or to SimSun when YaHei is missing, and that printed pages use the same family.